When the Varnolt settings file is damaged or can't be written, Varnolt says nothing today. A damaged file is worse than quiet: the next time any setting is saved, whatever couldn't be read is thrown away, so a user can lose presets and choices for good. If the file or its folder can't be written, changes seem to stick but vanish at quit. Varnolt should keep a copy of a damaged file before anything overwrites it. It should tell the user once, in plain words, what went wrong. It should also pick up settings that other processes, such as the command line, write while it runs.

Right now the store lazily makes a QSettings over the ini file. setValue and remove write the value, call sync, and then emit changed. Nothing ever reads QSettings::status(). A FormatError goes unnoticed, and QSettings writes back only what it managed to parse at its next sync, so the unreadable parts are lost. An AccessError also goes unnoticed, and the user believes changes were saved. There is also no way for a running app to reread the file after another process writes it.

My plan is to check status in one place, a check() on the store. It runs right after the QSettings is created and again after every sync. It records a single problem string and returns it only the first time, so callers can emit it once. For FormatError I copy the file to a name with ".damaged" on the end. If that name is taken I try ".damaged 2", ".damaged 3" and so on, so an earlier copy is never overwritten, and the message gives the copy's file name. If the copy fails, I say so instead. Any other error becomes "<path> can't be written — changes last until Varnolt quits", with the home prefix shown as ~. The copy has to happen at construction, before the first write, which is why check() goes in get() and not only after sync.

setValue and remove route sync through the store, and a small announce() helper emits changed and, when there is one, a new problem signal on the notifier. Signals are sent outside the lock, as today. A new reload() syncs, which rereads from disk, then announces with an empty key so listeners refresh everything. A problem() accessor lets the app report a problem found at startup before its signal was connected. reset() has to clear the problem too, or tests would carry it over.

On the app side I still need a problem signal on SettingsNotifier and declarations in the header. The app will toast each problem message once, and a file watcher will call reload() shortly after changes. The tests should cover three things. A damaged file is kept byte for byte as Varnolt.conf.damaged, and the exact message appears. A folder sitting where the file should be gives the ~-path message. Each problem is reported only once, even though sync keeps failing.